On our Win32 forms, pressing Return or keypad Enter on a focused push button does nothing unless Tab put the focus there. Clicking a button, or giving it focus from code, leaves Return dead, although Space works. Return should press whichever form button has focus, the way Space does. Pasting multi-line text into a text box, or into a combo box's edit field, should keep only the first line. A combo box should not change its selection when the wheel turns over it unless it has focus.

HandleDialogMessage now just passes the message to IsDialogMessageW on window_. The dialog manager sends Return to the default button. A button becomes the default when Tab reaches it, but not when it is clicked or focused by code, and the form has no other default button. So Return after a click does nothing. Rather than manage default-button state, I'll catch WM_KEYDOWN with VK_RETURN before IsDialogMessageW. If the target hwnd is one of our push buttons, I send it BM_CLICK and report the message as handled. That covers keypad Enter too, since it arrives as VK_RETURN.

To tell "one of our push buttons" I'll add IsPushButtonOfForm. The window's parent must be window_, and its GetDlgCtrlID must have an entry in clickHandlers_. That keeps Return in text boxes and combo boxes going to the dialog manager as before. Buttons with no handler registered are left alone too, which seems right. I'll also make the return value an explicit comparison with FALSE.

For the input rules I'll put the helpers in a separate header, win32_input_rules.h. In CreateControl, a TextBox gets PasteFirstLineOnly after EM_SETLIMITTEXT. A ComboBox gets the same on its edit child, found via GetWindow with GW_CHILD, which only exists for an editable combo, hence the null check. The combo also gets IgnoreWheelUnlessFocused.

Tests should show that Return on a button clicked with the mouse runs its handler once and not twice. Pasting "a\r\nb" should leave "a". The test fixture's WM_QUIT drain also has to move out of TearDown into a member built before the window. The window posts WM_QUIT as it is destroyed, after TearDown, so that quit would otherwise leak into the next test.